Passing a float, a bool or None where the synthesizer expects a note, or a list of notes, gives a confusing error about iteration. Users should get the note's own message saying what types a note may be, and a too-large integer should be reported as out of range.

Right now `for_each_note` sends only ints and exact `synthio_note_type` objects to `synthio_validate_note`. Everything else is treated as an iterable. So a float or None fails while the code tries to iterate it, and the user sees an iteration error instead of "note must be of type …". I could catch that error around the iteration, but it is simpler to widen the single-note test. Bool, float and `qk_const_none` plainly cannot be containers, so they go straight to `synthio_validate_note`, which already raises the right `TypeError`. Bool probably behaves like an int there, but I still need to check that. Strings and other iterables keep taking the iteration path.

In `synthio_validate_note`, the int branch currently range-checks the value with `qk_arg_validate_int_range`. I will make that branch raise the "%q must be %d-%d" `ValueError` directly, on the reasoning that any big integer reaching it is out of range whatever its value. That only holds if the early return above it already accepts every in-range small int, so I need to confirm that before relying on it. Tests should pass a float, None and a bool both alone and inside a list, and check that each gets the note error and not an iteration error. They should also check that a huge integer gives the 0-127 range error.